A "void" parameter or return value has no real description, because the format puts " - none -" there. Any other text found against it still counts as written, so the merge report and side file pick up spurious unplaced entries. Texts on a "void" item should be treated as not written.

Right now IsWrittenText decides from the text, the entry kind and the field alone. For parameter and return-value fields it rejects, besides empty text and the placeholder, only text whose trimmed form equals trimmed kNone. So when a "void" item carries some other text, such as a stray description in a hand-edited file, it counts as written. AddIfWritten, OrphanHarvest::Keep and the two Merger checks then report it or place it. The item name is the only thing that identifies "void", so the function needs it. I'll add an item parameter that defaults to an empty view in the header, so other callers compile unchanged. I'll pass the item or name from the four call sites I know of, and update the header comment.

The empty default keeps the old behaviour, and fields other than parameter and return value ignore the item. A test should check that, for both fields, a "void" item with text other than " - none -" gives false. It should also check that a named parameter with a real description still gives true. The fuzz side-file round trip is probably where this shows up as spurious kept texts.